A REML smoothing-parameter search on one pass's sums, through fit_step, always keeps every term. A term whose smoothing parameters run off toward infinity stays in the fit as a nearly dead component. Callers want to mark penalties whose terms may be dropped, by passing a per-penalty list as the Python argument `removable`, and have weak terms taken out after the search. The step should then report which terms it removed, in the order they were removed, so the caller can rebuild the model without them.

Right now fit_step runs newton_search, stores the search in out.search, and then runs the shape-constrained rounds if the layout has shape rows. Nothing after the search considers dropping a term. removal.h already provides remove_weak_terms and removable_groups, so my job is to call them at the right place and under the right conditions. I'll put that in a small helper, remove_terms, that runs right after the search and before the shape rounds.

The helper returns early in several cases: no flags were passed, the criterion is not Reml, the search ended without a defined point, the exit is ExactFit or NoResidualDf, or the layout has shape rows. Shape-constrained models keep all their terms, because their end point comes from the active-set programme and not from the plain search. If removable_groups finds no term whose penalties are all flagged, the helper also returns without doing anything. When it does run, it fills a RemovalInput with the step's problem, the known scale already multiplied by s, the search options, the free mask, and removed_rho set to rho_balanced plus kRhoAbove for every penalty. remove_weak_terms updates the search in place and gives back the indices of the groups it removed. For each group I record the term of its first penalty in out.removed_terms, keeping the order in which they were removed.

Outside this file, StepInput needs the removable vector and StepResult needs removed_terms. The Python binding needs an optional `removable` argument that it checks has one entry per penalty, plus a read-only `removed_terms` on Step. Tests should cover four cases: a REML fit with a clearly useless flagged term reports that term; an unflagged or GCV fit removes nothing; a shape-constrained layout removes nothing; and a flag list of the wrong length is rejected.